The installer's hosts-edit action takes the hosts lock and keeps a copy of the hosts file under that hold. It then calls the InsertHostName or RemoveHostName export, which takes the lock a second time and settles any interrupted replacement again. This only works if the second take succeeds in the same thread; from any other thread it would wait out the export's timeout and fail. The installer needs to edit under the hold it already has, with no second lock and no second settling. The result, last-error code and support log line must stay exactly as the export gives them.

Today both exported edits end in RemoveLoopbackLines or InsertLoopbackLine. Each of these forms the paths, builds its own HostsFileLock with the given timeout and runs RetryWhileHeld. Every try goes through BeginEdit, which checks the lock and then calls RepairInterruptedReplace. NetprepHostsEdit already holds a HostsFileLock from the copy to the record, and it has settled the hosts file under it in BeginUnderLock. So its call into the export takes a second lock and repairs a second time. It probably gets away with this only because the second take succeeds in the same thread. Anything that runs the edit elsewhere would block on the caller's hold until kHostsLockTimeoutMs runs out.

I want the edit core to work with a lock and paths it is handed. So I split the bodies of the two loopback functions into RemoveHeld and InsertHeld, inside the anonymous namespace. Each takes the paths, a held lock and a flag saying whether the hosts file is settled already. The public RemoveLoopbackLines and InsertLoopbackLine stay thin: they form paths, take their own lock and pass false. The installer path passes true. InsertHeld keeps the line formatting and the kNameTooLongError check, so that case answers as before. I also set *dropped to false at the top of RemoveLoopbackLines. An early return from FormHostsPaths would otherwise leave it unset.

The flag goes into BeginEdit as a pointer that lives for the whole RetryWhileHeld loop. That changes retries even for the normal exports. Once RepairInterruptedReplace has succeeded under this hold, later tries skip it. A try that fails afterwards has no interrupted replacement to leave behind, because ReplaceHostsFile settles its own failure. A failed settle leaves the flag false, so a hold on the aside file is tried again with the next try. BeginEdit still checks lock.held() first, so a lock that could not be had still returns its own error.

I could add a "skip locking" parameter to InsertHostName and RemoveHostName. But those are the C exports, and their signatures are fixed. Instead I add InsertHostNameUnderLock and RemoveHostNameUnderLock in the netprep namespace. They open an ExportCall under the export's own name, so the support log line matches. They pass a small HeldHosts holding the paths and lock down into InsertHostNameUnlogged and RemoveHostNameUnlogged, which gain a defaulted pointer. Default-name handling and CheckName then run unchanged. ReportRemoval takes the same pointer and chooses between RemoveHeld and RemoveLoopbackLines. RemoveOldHostNameUnlogged passes nullptr and keeps taking its own lock. The header needs a forward declaration of HostsFileLock and the two new declarations. NetprepHostsEdit switches to the new calls with its own hosts paths and lock. Its comment about taking the lock again in the same thread has to go.

One thing to respect: the paths handed in must be the ones the lock covers. A caller that passes true must really have settled under that hold. I state this in the header comment rather than check it.

A test should hold the lock on the main thread and run each edit on a second thread. That way a hidden second lock shows up as a wait instead of succeeding by re-entry. Every case should finish well inside the lock timeout. The cases are: insert of a new name; a repeated insert that finds the line in place and leaves the file as it is; a remove that drops a line and answers 1; a remove that finds nothing and answers 0 with ERROR_SUCCESS; and an unacceptable name giving 0 with ERROR_INVALID_NAME. After each case the hosts text should be exactly as expected and no temporary hosts file should remain.